Root-owned files can appear under the overflow user id inside a user namespace. The store's owner check rejects them, while the window program's lookup accepts them. Every trust check should follow that one owner rule, and the stored-name fuzzer must keep exercising the reader.

The store has its own owner test, ownedByRootOr. It accepts only uid 0 or the trusted user. The window program lookup instead calls trustedOwner with a UserNamespace, so the two disagree inside a namespace. I am folding the namespace into TrustRule and routing every owner check through trustsOwner. Because readStoredName must apply the same rule to the file it reads, it now takes a TrustRule. Every caller, including this fuzz harness, has to pass one.

In the harness, the file belongs to the process itself. The rule therefore trusts getuid(), as "the user", with OthersWriting::ignored, mirroring storeRule. I build it once at namespace scope rather than per input, because trustRule looks up the current user namespace and that need not be repeated for every input. If the rule rejected the harness's own file, the reader would probably return nullopt every time and the fuzzer would lose coverage, so that is worth confirming. The existing check that the reader never reads past storedNameLimit plus one stays as it is.